When I step through an item one frame at a time, a player sometimes jumps two frames and skips the one in between. That frame can never be shown, even though the cursor passes over it. Each player should show exactly the frame its cursor is on: the item's start plus the cursor's offset. This should hold on both sides and in every kind of item, gaps included.

Right now showPlayerFrames passes each side's item and a fraction (refFraction or queryFraction) to showSideFrame. That function takes the side's start and length, multiplies, applies std::ceil and adds the start. The round trip from offset to fraction and back is not exact. For example, 15 / 29 * 29 comes out a little over 15, and ceil then lands on 16, so the frame a step earlier is skipped. I could switch ceil to rounding to the nearest frame, but the view already holds refOffset and queryOffset. Adding the offset to the item's refStart or queryStart gives the frame directly, with no floating point involved. So showSideFrame reduces to taking a player and a frame number, and its header declaration changes to match. The try/catch around showFrame stays, so a decoder failure still leaves the last picture and does not escape the slot.

The test helper expectedFrame has to follow the same rule, which is lround of the fraction times the length, plus the start. The end-to-end navigation check should then verify both players in every item kind. That covers GAP_QUERY and GAP_REF, which the check currently skips, and "up through the gap" should expect both players to follow. I should also check that the offsets cannot go past an item's end, since the test still clamps at the last frame.